`restore --changed-only` should send exactly what Store Selected sends: the frames of the passes, location slots or settings that differ from the unit, and nothing else. Today it decides what to send by comparing encoded frames position by position. That can disagree with the field-by-field differences the operator sees, so the two paths may send different things.

Today `Changed_Frames` takes two `StorePlan`s, the wanted one and one built from the unit, and keeps each wanted frame whose bytes differ from the frame at the same index. It also keeps any wanted frame past the end of the unit's plan. This relies on both plans having the same layout and treats any byte difference as a change. It is a separate notion of "changed" from the `Differences`/`By_Item` one behind the item view. The restore command also has to build a second `Restore_Plan` from the unit, and a failure there is reported as a comms error.

I'll derive the items from `Differences(wanted, unit)`, one `ItemRef` per item from `By_Item`, and pass them to `Items_Store_Plan`. That reuses the same path as storing chosen items, so both commands agree by construction. In restore, a failed plan becomes a load-file error. The test should pin down several things. An edited pass 3 and slot 49 yield exactly two frames, in that order. The pass frame matches the corresponding frame of the full `Restore_Plan`. Identical configurations give an empty plan. Two edited settings still give one frame.